Extracting one page of trades currently shows its own message boxes, such as the "no trades" notice and the detail-shortfall text. It also hides the detail-download state behind a convenience overload. Callers should get the page's messages back and choose what to do with them. The benchmark has to keep compiling against the new extraction call.

Today ExtractTradePage returns a bare bool, meaning the next-page link was clicked. It calls run.Prompt().ShowMessage directly for kNoTrades and for the single-page detail shortfall. A four-argument overload quietly builds its own DetailDownloadPass. This makes the walk hard to report on as a whole. The walk test also has to watch the prompt rather than a returned value. I am making the function return a PageExtraction that carries nextClicked, messages and the named trade count. The overload goes away, so every caller now owns its pass. ExtractAllPages collects the page messages into the WalkResult and reads fromHistory from the pass, instead of taking a before/after difference on run.detailsFromHistory.

This benchmark only times parsing. Here I construct a fresh DetailDownloadPass inside the lambda, on each timed call. That matches what the deleted overload did, so every timed run still starts from a clean pass. I explicitly discard the result with (void). Hoisting the pass out of the lambda would leak state between repetitions and skew the timing. The walk test should check that the collected messages are empty, instead of checking the prompt's messages.